The animal view's movement filter has two problems. After an animal is shown or another one is picked, the movement type group is meant to be reset to "všetky pohyby", and the list does show all movements. But no option in the group appears selected, so the user cannot see which filter is active. Also, the "Od:" and "Do:" date fields in that filter are built on their own, so they look and behave differently from the date fields on the other forms. Both fields should behave like the rest of the application.

Today TFrameZviera::VytvorPohyby builds DateTimePickerOd and DateTimePickerDo as plain QDateEdit widgets. It then turns on the calendar popup and sets a fixed "dd.MM.yyyy" format by hand. The movement forms FOpravaPrisunu and FOpravaOdsunu are moving their date fields to a shared TDatum control from UDatum.h. I want the animal frame to use that same control so the format and popup live in one place. ZobrazZviera only needs setMaximumDate and setDate on these fields, and the other forms already call both on TDatum. So I can keep the reset loop as it is and change only its element type. The header has to forward-declare TDatum and change the two member types. The QDateEdit include goes away, UDatum.h is included, and the test that drives the fields casts them with Z<TDatum>.

The radio reset is the visible bug. ZobrazZviera calls RadioGroupTypPohybu->NastavHodnotu(QString()). The value of the "všetky pohyby" option really is the empty string. My guess is that NastavHodnotu treats an empty value as "clear the selection", so every button ends up unchecked. m_filter is reset separately, so the data still shows everything and only the display is wrong. I'd rather not change NastavHodnotu's meaning for empty strings, since other callers may depend on it; that needs a look. Instead I fetch the button with Polozka(QString()) and check it directly. This relies on Polozka returning a real button for "", which holds because that option is built with the "" value.

The test should pick a second animal after having filtered on the first one. It then asserts three things: the movement list, that the date checkbox text is back to "Vypnutý filter", and that Polozka("")->isChecked() is true. Checking the button itself is the point, because the movement list alone already looks correct today.